When a flight list panel writes an IGC file from downloaded fixes, the status label always says "igc-Datei geschrieben (signiert)". This happens even when the transfer was cut off and the file gets no signature. The label should say whether the file was really signed, so a user can tell a complete, signed flight from one built out of a partial download.

Today TFixListPanel::ButtonFertigClick builds the fix list and calls WriteIgcFromFixes with only the layout and the fixes. On Written it prints the fixed "signed" wording in red, followed by the file name. The writer never learns whether the download behind these fixes was whole, so it cannot withhold the G record for an incomplete transfer. The label also cannot reflect that. The other device windows (Digifly, the PBR instrument, VolLog) now keep a TransferVerdict and pass it on, and this panel should do the same.

I'll pass the panel's Verdict into WriteIgcFromFixes. I'll build the label with WrittenFileWords from result.Signed and the translated "signiert" text, so this panel's wording matches the other windows instead of rebuilding the unsigned text here. Where Verdict gets set from the transfer outcome still needs a look, because it has to reflect the read-out the fixes came from. The label stays red in both cases, as before. A test should check that an incomplete verdict yields Written with Signed false and the unsigned words, and that a whole verdict keeps the signed text.